The file writer decides whether a folder is kept from other users (only the writer and root may add names there) before it trusts a file that has a second name. The path walk now needs that same decision for a link with a second name, and the two must never drift apart.

Today `keptFromOthers` in the writer does `fstat` on the folder descriptor. It returns true only if the owner passes `PathWalk::mayFollow`, which means root or the effective user, and the mode carries no group or other write bit (0022). Its comment explains why the file's own owner proves nothing: a second name of root's file is exactly what another user could plant.

The walk needs this rule for a link that has a second name. Copying the check into the walk would leave two versions of one rule that could quietly diverge. I'd rather have `PathWalk` own it, since `mayFollow` already lives there, and have the writer's helper just forward to `PathWalk::keptFromOthers`. I keep the local name so its callers stay as they are. The new `PathWalk` function probably keeps the same `fstat`, owner and 0022 test. I still need to confirm that, and that a failed `fstat` still counts as not kept.

Tests should pin down that the writer's decision is unchanged for folders owned by root or the user and for group- or world-writable folders. The walk should apply the same verdict to such folders when it meets a link there that has a second name.